The numeric cells of the Object List editor accept only digits when you type, but text that is pasted or dropped into the editor skips that rule. A minus sign, a plus sign, blanks, letters or a hex value like "$FF" can end up in the cell. Pasted or dropped text should follow the typing rule: non-digits are dropped with a beep, and the digits that are left are what gets stored and written to the file.

The digits-only rule on the Object List cell editor probably lives only in the keystroke path, so anything that reaches the line edit some other way goes straight in: a paste, a drop, or a plain insert over a selection. Guarding the key handler harder will not help. The check has to run on the text itself after any change, so that every way of getting text in is treated the same. A QValidator is the obvious choice the code suggests, but it would reject a mixed paste such as " +1a2 " as a whole. The rule I want is to strip it to "12", store 12 and beep once, the way typing those keys one by one would end.

The edge cases need care. If nothing is left after stripping, as with "$FF", the cell shows empty, the stored Ping_Timeout_Min keeps its old value, and there is still a beep. Text that is all digits, like "45", is stored with no beep. A leading "-" is simply dropped, giving 5 rather than an error. None of these may raise a message box. The test should drive Edit_Tmr on the timeout column: select all, insert each sample, and check the shown text, the value in Object_Table, the value in the file entry, and whether Beep_Count moved. It then leaves the editor and checks that Boxes stays empty.